Reading every key of a profile-file section today takes a call to list the keys and then one read per key, and each read goes over the file again. Callers want all of a section's key/value pairs in file order, from one pass.

At present the profile class has keys(section), which gives key names in file order using the first spelling of each key, and readString(section, key, default), which looks up one value. A caller that wants the whole section has to do both, and each readString probably scans the file again. The cost grows with the number of keys times the file size. The results also have to agree with what readString would return: the value from the first line of a duplicated key, trimmed, with no quoting or escaping.

I'll add a const values(section) accessor that returns a vector of pairs of strings, so the header needs <utility>. I prefer it to a map because callers need the order kept. The value chosen for a duplicated key must be the first line's value, matching reads, and section names must compare case-insensitively. The header comment at the top also gets a small wording cleanup. A test should check that values() matches keys() plus readString for each key, including a key that appears twice under different case, and that a missing section gives an empty result.